The comments in this scene-setup test file restate what each test's name and assertions already say. The file header lists every topic, and the first test's comment repeats its long name. I want those comments trimmed so they keep only what the code doesn't already make obvious.

The file header lists every area the tests touch: shared materials, refused meshes, lights made unit, the default light, the shadow camera, and the wallpaper background. A list like that goes stale as soon as a test is added or renamed. I'll cut it down to one line saying the file covers gathering the scene and what setup makes of it. The comment above EqualMaterialsShareOneEntryRefusedMeshesLeaveNothingLightsAreCentred mostly repeats the test name: equal materials share an entry, lights are centred, made unit and kept in order. I'll drop those parts.

I'll keep the sentence about refused meshes, because the name doesn't say what counts as refused. It means a null mesh, a face naming a missing vertex, or a vertex that isn't finite, and the bounding box has to stay as it was. The test body itself stays the same, and so do Triangle and Coloured. Since only comments change, there is no new behaviour to pin down.